The memo view should stay at the end while lines are appended, as a memo does. Today, when lines arrive quickly and a Refresh follows the burst, the newest lines can end up below the visible area and the user must scroll down by hand.

Right now LinesAdded calls Sync(true) only when no sync has happened yet or at least kSyncPeriodMs has passed since the last one. Calls inside that period do nothing. Refresh and Clear call Sync(false), which updates the scroll ranges but does not move the bar to its maximum. So if the last lines of a burst fall inside the throttle window, the following Refresh leaves the view short of the end. Passing true from Refresh is not the fix, because a plain Refresh with no new lines should not jump the view. Instead, I want a member that LinesAdded sets every time and Sync consumes, scrolling if it is set and then clearing it. Sync then needs no argument.

Clear must reset the member before it syncs, so that wiping the lines never scrolls. The header comment on LinesAdded should say that following the end holds up to the next Refresh. The old GrowingViewFollowsTheEnd test only checked the scroll maximum. A better test appends 500 lines one at a time after the view is already scrolled to the top, calls Refresh, and expects FirstVisibleLine to be the last page.